The device simulator's --until-done never stops early when the fleet has devices the host leaves alone, such as another product or a firmware version as new as the image. Those devices keep saying hello unanswered, so the run goes on to its time limit. --require-image also fails on devices that were never meant to be updated. Both options should judge only the devices meant to get the image, so that scripted runs end promptly and report correctly.

Today allFinal() returns false as soon as any non-mute device is not final. A device the host never answers stays at DeviceState::Hello for good, so --until-done cannot end early. A device at hello cannot be told apart from one whose answer has not come yet, though. I can only count it as done once a transfer has run without it. So I first scan the non-mute devices. If any of them is past Hello and is not Rejected or NotConcerned, a transfer ran. Then I accept a device that is mute, final, or at Hello with a transfer having run. With no transfer yet, at start, allFinal stays false, and mid-transfer it stays false because the device being updated is not final yet. The new fleet test pins this down: one device to update, one with the same build, one of another product, one always mute. It must be false before and during the transfer, and true after it ends with the two left-alone devices still at Hello.

For --require-image, ofImageProduct already excludes other products but still counts a same-version device. I add imageExpected to the report. It starts from ofImageProduct, and for a known firmware image (configuration == 0xFFFF) it also requires the device's major.minor.corrective.build to be strictly below the image's. I pack that into a 64-bit value for one comparison. Configuration images stay expected for every device of the product. main then checks imageExpected instead of ofImageProduct. The table test covers equal, newer, older-with-max-build, other-product and configuration cases, plus an unnamed image that is expected everywhere.